Planora keeps no record of a file's earlier states. Once a save overwrites a file, what it held before is gone, and the user has no way to see or get back an earlier version. Nor can the user compare the open document with another file on disk. Users want a way under the Arquivo menu to look through the earlier versions of the open file and to compare the document with a chosen file. If the versions cannot be kept, the user should be told once, and opening and saving should still work as before.

The constructor of the main window turns off Salvar and Backup until a file is loaded, and buildMenus puts Abrir, Salvar and Salvar Como in menArquivo before the separator and Sair. I am adding two entries to that group, "Versões anteriores..." and "Comparar com...". The versions entry has to start disabled, the same as Salvar and Backup, because there is nothing to list before AbrirFS9 succeeds, and AbrirFS9 turns it on next to the others. Comparing needs no loaded file, since the other file is read from disk and compared with whatever document is open, so I leave that entry enabled. Both are wired through guarded(), like the other commands.

DocumentFile now emits versionsNotKept when the keeper fails. Only the window can tell the user, so bindCommands connects that signal to tellVersionsNotKept. I leave that connection unguarded. The signal can arrive while a dialog is open, so the handler waits and retries until no modal widget is active, and it never blocks the read or save that was running. The window test that lists the menus has to expect the new entries in their order. It should show menVersoes as "(off)" with no shortcut and menComparar as enabled, both before menSep2. Probably a test that opening a file enables menVersoes would also be worth adding.